When a price type is given as an option, the importer's first scanning pass still reads the bid, ask and price columns and parses every price as a decimal. None of that is needed, because the given type already decides and a later pass checks each price. The first pass should skip that work so imports with a fixed price type run faster.

Right now `Importer::scan` asks the source to start with a fixed column set that always includes kBid, kAsk and kPrice, next to symbol, time, exchanges, conditions, market maker, old symbol, action and exchange time. Inside the per-row `note` lambda, `cells.decimal(f, i)` is parsed before the check on `inst.price_type || o_.price_type`. So even when the caller fixed `o_.price_type`, every price cell is read and decoded only to be thrown away. I'll build the column list as a vector. The price columns go in only when `o_.price_type` is unset, since only then do the prices pick the price types. The early return in `note` moves ahead of the decimal parse, so an instrument that already has a type also skips parsing.

One thing needs a look. kExchangeTime is not in my new list, yet `map.has(kExchangeTime)` still sets `carry_ext_`. I have to confirm the first pass never reads that column, or add it back. I also need to make sure `note` never runs when the price columns aren't started. With `o_.price_type` set it returns first, so that should hold. A test should import with a fixed price type and a malformed or over-precise price. It should fail only in the second pass, and the result should match an import that infers the type.